The status bar's wall-clock pane asks for the full local date and time on every clock update, just to learn whether the second has changed. Each local-time lookup makes the C library read time zone data from disk again. The pane should still show the local HH:mm:ss and change once per second, but without that repeated disk work.

Today UpdateClockPanes calls time.wallClock->LocalNow() on every tick and compares toSecsSinceEpoch() against m_lastWallSeconds. That conversion to local time costs a time zone lookup, and it happens even when the second has not changed, which is most of the time. The test for whether the second has changed can use UTC instead. Every time zone is a whole number of seconds away from UTC, so the local second rolls over exactly when the UTC second does. Only when the value changes do I call LocalNow() to format the text. I keep m_lastWallSeconds and the HH:mm:ss format as they are.

IWallClock needs a UTC-millisecond accessor. I give it a default built from LocalNow().toMSecsSinceEpoch(), so any other implementations, probably fakes in tests, keep working. CLocalWallClock overrides it with QDateTime::currentMSecsSinceEpoch(). A test should pin down two things with a fake clock: the pane text updates only when the UTC second changes, and LocalNow() is not called on ticks where the second stays the same.